The overview window, the tray icon and the notifier each keep their own idea of a host's worst state: a critical limit, a warning, silence, or nothing wrong. Each uses its own names and its own order, so they can drift apart. All three should judge and rank a host's trouble the same way.

Today OverviewModel has its own Problem enum, ordered Critical, Warning, Silent, None, and a ProblemOf hook set through setProblemOf. The default hook asks LimitWatch for the host's level, treats a missing watch as Normal, and otherwise falls back to isSilent. OverviewOrder casts Problem straight to quint8 as the sort group, which only works because the enum is listed worst first. TroubleSummary::Worst runs mildest first and Notifier::HostState uses yet another order. I will give OverviewModel::problem a shared Trouble type and work it out through a shared hostTrouble(table, row). The hook probably has no caller other than the default; I still need to check the tests before dropping it. I also need to check whether anything relied on the problemsChanged emit that setProblemOf made at construction.

Because Trouble probably runs mildest first, the problems-first key in keyOf has to invert the rank, taking Critical minus the value. The problems-only filter should test isTrouble rather than compare against None. TroubleSummary::worst, ReadingsLook::markColour and Notifier must switch over too. The duplicated local isTrouble helpers in LimitWatch and ReadingsLook should go. Tests should pin down three things: problems-first ordering stays critical, warning, silent, then well; problems-only hides only the hosts that are well; a table without a LimitWatch still reports silence.